The database helpers show the server's refusal to the operator themselves, in a plain box, and then return a failure value. ExecutaSQL returns false, AbreConsulta returns false as it would for an empty result, and BuscaCampo returns empty text. Callers cannot tell a failure from a real result, and an action that also reports errors can show the same failure twice. The helpers should show nothing. A refused statement should reach the action's guard with the server's text and be shown there once. A look-up that matches no row should plainly say "nothing found", not give back a made-up placeholder text.

Today DBUteis holds a reference to DialogService. Each helper catches DbError, calls m_dialogs.plain with the message, and turns the failure into a return value. ExecutaSQL returns false. AbreConsulta closes the query and returns false, the same value as an empty result. BuscaCampo returns empty text, and when no row matches it returns "NÃO INFORMADO". ConnectionError is already rethrown, so the two kinds of error travel different paths. The header comment states that split. The result is that a refusal is shown at a low level, and the action's guard may then report a consequence of it. "Empty" and "failed" also look alike to callers.

I want both errors to travel the same way. ExecutaSQL becomes void and lets ScriptRunner's DbError through. AbreConsulta still closes the query on any exception, now through a single catch-all that rethrows, and returns true only when there are rows. BuscaCampo loses its try block and returns std::optional<QString>, with std::nullopt when nothing matches. I considered keeping the boolean results and adding a "quiet" flag. That would keep the ambiguity the change is meant to remove, so I drop the DialogService dependency entirely. The constructor then takes only the Deployment and becomes explicit, and the dialogs() accessor goes away. The header needs <optional> and no longer needs the DialogService forward declaration. The PreencheCombo comment no longer has to explain that errors were "already shown".

Every caller has to be reviewed. Code that tested ExecutaSQL's bool or compared BuscaCampo against "NÃO INFORMADO" or an empty string needs to change, and any use of dialogs() from DBUteis has to find its dialogs somewhere else. In the class that owns m_uteis, GravaLog and GravaLogErro become void and throw. An error row written while another failure is being reported must not replace that failure with its own, so that case needs a noexcept path that logs the failure for developers and returns whether the row was written. That is RegistraFalha. The construction of m_uteis changes to take only m_deployment. Other callers still need a look.

Tests should pin down several things. A refused ExecutaSQL throws DbError, not ConnectionError, and carries the server's exact text. A BuscaCampo on a bad column throws DbError. AbreConsulta throws on a bad statement and leaves the query closed. No dialog is shown in any of these cases. Valid statements, including texts holding two statements, should still run without throwing.